The test OnlyTheGuardsRefusalReachesTheRefusalChannel can be killed instead of passing or failing on its assertions. Its unconfined Lua script writes to every descriptor from 3 to 1023. If one of those is a pipe whose reader has ended, the process gets SIGPIPE and dies. The write should simply fail, so the test stays reliable whatever descriptors its launcher passes on.

Today the script loads ffi, declares write, and loops fd from 3 to 1023, writing a refusal line to each one. Then it prints "the script wrote". When the script runs unconfined, it holds whatever descriptors its launcher handed on. One of them can be a pipe with no reader. Writing there raises SIGPIPE, whose default action kills the process, so the script never reaches the print and the test fails for a reason that has nothing to do with the guard. I want that write to fail with an error like any other bad descriptor.

The simplest fix stays inside the script. I declare signal and a handler typedef through ffi.cdef and set signal 13 to a handler cast from 1. On Linux that is SIGPIPE and SIG_IGN. Both numbers are platform values, so this probably needs a look if the test runs on other systems. Closing inherited descriptors in the harness would change more than this test needs. The test should still show that only the guard's refusal reaches the refusal channel and that the script's print arrives.